The front can only run a game the player is playing. We now want to play back a recorded game, and that does not fit. Moving the pointer off the field pauses the playback. The ticker runs at one fixed speed. The end-of-level dialogs ask for a name or show the score table as if the viewer had played.

What is wanted:
- Playback runs wherever the pointer is.
- Its speed can change while it runs.
- The dialogs a viewer sees can be trimmed, or switched off entirely.
- A few keys, the player going idle, clicks beside the field and picks from a row of dialog buttons all reach the game.
- F11 toggles full screen.

Today the pointer rule in the front is simple. Leaving the canvas stops a running timer and sets paused_by_pointer. Coming back restarts the timer at Gui::TICK_MS. start_ticker also starts the game paused when the pointer is known to be AWAY. show_whether_paused draws the paused view while that hold lasts during a level. show_dialog passes straight to the back end. The GTK menu handler calls Gui::pointer_left and then shows the dialog itself. None of this knows that someone might be watching rather than playing, and the game has no way to hear about keys, idleness, or the pointer coming and going.

I want one piece of watching state, set by the game, that the pointer rule consults. It can take three values: NOT_WATCHING, WATCHING and WATCHING_QUIETLY. While the game is watched, pause_for_pointer and resume_for_pointer do nothing. start_ticker runs the timer regardless of where the pointer is, and the paused view never shows. Changing the state clears paused_by_pointer and redraws. An earlier leave should not hold the game after watching ends. show_dialog filters by the same state: a quiet watch shows nothing, and an ordinary watch skips only the name entry and the high-score table. I keep this in the front, not in each back end, so every back end behaves alike.

Speed becomes a ticker_period variable that starts at TICK_MS. start_ticker and resume_for_pointer both use it. set_ticker_period changes it and restarts a running timer at once, so the new speed takes effect now and not after a pause. A stopped ticker just remembers the period.

The menu-entry logic moves from the GTK file into menu_entry_chosen. Any back end then pauses the same way, and the game can learn through menu_dialog when a menu dialog comes up and goes. That call shows the dialog through the back end directly, not through the filtered show_dialog. A dialog the viewer asked for should appear even while watching. Both paths count dialogs_up around the back end's show_dialog, which probably blocks in a nested loop. player_idle uses that count so it never reports idleness while a dialog is up. The new GameCalls entries may be null, so every forward checks for them first. pointer_left and pointer_entered pass on to the game only after the rule has run. key_pressed returns false when no game takes the key, so GTK lets menu shortcuts see it.

Dialog choices are stored per dialog as a caption plus labels. A null caption becomes empty and a negative count becomes none. dialog_chosen passes a pick to the game only when the index is within the stored count. The MENU_KEYS table gains F11 for the full-screen entry. open_table installs a table that is not in the registry, which probably lets tests supply a fake back end. reset_for_tests must restore the period, the watching state, the dialog count and the choices, or tests will leak state into one another.

Tests should pin down several things:
- Watching, pointer_left neither stops the timer nor shows the paused view.
- start_ticker with the pointer AWAY runs while watching.
- set_ticker_period restarts a running timer with the new period, and a later start uses it.
- set_watching clears a pointer hold.
- show_dialog drops the name and score dialogs when WATCHING and all dialogs when WATCHING_QUIETLY, while menu_entry_chosen still shows its dialog.
- player_idle is not forwarded during a dialog.
- dialog_chosen ignores an index outside the choices.
- Every forward tolerates null callbacks.